When I pick a larger zoom from the Zoom menu, the form and its screens are laid out at the new scale, but the main window keeps its old size. The enlarged form ends up clipped beneath the menu bar. The window should grow so the whole zoomed form fits below the menu bar.

Today the zoom action resizes the form to the scaled window width and height divided by the units-per-pixel, and it redraws the screens at the matching size. The existing test already checks that. Nothing makes the main window follow, so the window keeps its earlier geometry. The likely cause is that the window's layout has no size constraint that makes it track the form's size. Another option is to resize the window by hand in the zoom handler, adding the menu bar height. That is brittle, though, and it repeats logic that a layout handles when its constraint makes the window fit its contents.

The test should activate the window's layout. It then checks that the window is at least as wide as the form and at least as tall as the form plus the menu bar. I use greater-or-equal rather than exact equality because frames and styles may add margins. The test needs QLayout and QMenuBar included. The zoom code itself probably also needs a look, to be sure the form's new size propagates through the layout.